Scripts that need to name the fuzzer's file kinds, such as scripts/fuzz.sh, have no way to ask the seed generator which kinds exist, so the list has to be kept by hand and drifts whenever a kind is added. The kinds now come from the shared file-kind registry, and the seed generator should follow it. Running make_seeds with the single argument --kinds should print each kind's label, one per line, so scripts can read the list instead of copying it. The usage message should mention this form.

Run in make_seeds indexes a fixed kFuzzKinds table in three places. It uses it to create one corpus subfolder per kind label, to build each seed's path, and to print the per-kind seed counts. The kinds now come from the registry, and the fuzz entry point already calls FuzzKinds() and reads sample_name. So this file moves to FuzzKinds() too, and FuzzKinds()[kind].label takes the place of the old table lookup. Since the index and label are used exactly as before, the folder names and the kind byte written at the front of each seed should not change.

The script's need fits naturally here. make_seeds already links the fuzz kinds, so a --kinds mode that prints them keeps the script in step with the registry and avoids a second hand-kept list. I check for it at the top of main, and only when argc is exactly 2 and argv[1] equals "--kinds", before the argc check for 2 or 3. That way the two-argument form with the examples folder still reaches Run unchanged. One side effect is that a corpus folder literally named "--kinds" can no longer be passed as the only argument, which seems acceptable. The loop walks FuzzKinds() as kegverter::KindInfo rows. Labels are string_views, which need not end in a null byte, so I copy each into a std::string before calling printf, the same way the count report does. The mode returns 0, and the usage line gains the "| --kinds" alternative.

A test should check that make_seeds --kinds prints exactly the FuzzKinds() labels in index order, one per line, and that a normal run still creates the same subfolders. scripts/fuzz.sh still needs a look so that it reads this list.